Our file logger can fall back to a folder that other users share, such as /tmp. There the log file's name is easy to predict, so a file someone else already made under that name gets our records appended to it, or the log stops. In a shared folder we want new files created only by us and readable by us alone. A taken name should be left alone and the log should continue under a name of our own. Separately, records that wait for a folder when the process exits are lost. They should be written, to the fallback folder, as the pending deadline would have done.

Today `openLogFile(path, truncate)` refuses to follow a symbolic link but otherwise opens whatever sits at the path. An existing file is emptied only when `truncate` is set and the file is ours, so a file that is not ours is probably appended to. That is fine in a folder we control. In /tmp, the fallback folder, the stamped name is built from prefix, pid and time, and another user can create it first. Either our records go into their file, or the open fails and the log keeps falling back. `filePathIn` also has no way to use any base name other than `m_fileName`.

I want `openLogFile` to take a `shared` argument. In a shared folder it creates a new file with O_EXCL and mode 0600. It appends only to a regular file that we own and that has a single link. When the name is taken, errno is EEXIST. That errno is what the sink thread watches for. On it, a new `openOwnName` tries a base name of our own, the stamped name plus a random suffix, for a bounded number of attempts. It records the folder and the name in `m_ownFolder` and `m_ownName` under `m_pathLock`, so that rotated files in that folder keep the same base. `pathIn` and `baseIn` then choose between `m_fileName` and the made name for each folder, and `pathOf` is the static formatter behind them. I keep `m_filePath` so that the sink thread knows the path of the open file, for example when it rotates. One console line reports the switch. I prefer this to failing over again. The shared folder is itself the fallback, so refusing it would leave no log at all. Trying again with the same predictable name would only hit the same file.

Edge cases come first. The random suffix must not be guessable. When getrandom has no entropy yet, I take the bytes from the clock instead so that each attempt still differs. A folder named later that is not shared has to use `m_fileName` again, because `baseIn` only returns the made name for `m_ownFolder`. A file of our own with a hard link to it is not appended to. The "appends when opened before" path for fallback files (`m_fallbackOpened`) must go through the same ownership check.

The exit problem is separate. `drain` returns false at once when the start gate is closed, so at AtExit time, records queued while waiting for a folder are dropped. Those records would otherwise have gone to the fallback folder once the `startBy` deadline passed. A new `startDueNow` pulls that deadline forward to now and wakes the sink's thread. It does nothing in a forked child, when the gate is already open, or when no deadline is armed. `drain` now accepts a closed gate if an armed deadline falls due by its own deadline. For that to hold, `startGate` has to clear `m_startByArmed` only after `startOverdue` has opened the gate. Otherwise a drain running in between would see neither condition and give up.

Other code has to change with it. The logger's AtExit calls `startDueNow` on the file sink before draining. `giveFolder` also requires `ZRA_Utils::ownedBelowShared`, so a forced path under /tmp must be our own folder, reached through no link. How a folder is judged shared probably lives in the sink's .cpp and still needs a look.

Tests should cover several cases:
- A file pre-created under the expected name in /tmp by another owner, or as a hard link, stays untouched, and the log appears under a suffixed name with mode 0600 and one console line.
- Rotation keeps the suffixed base.
- A gate left closed with an armed deadline still gets its records into the fallback file at exit.
- `drain` with a deadline earlier than `startBy` returns false.
- A forked child's `startDueNow` changes nothing.